The acceptor leaves listening options to each caller, who must pass a reuse-address flag, and it offers no way to learn which port was bound when asked for port 0. It also keeps acting after stop(): an accept that finishes late or a retry already due can reopen a connection or loop retrying on the closed socket. Listening should apply the platform's options by itself, report its real port, and do nothing further once stopped.

Today Acceptor::listen takes a reuseAddress argument, and the server passes platform::ListenOptions::reuseAddress() into it. The acceptor should own its platform listening policy, so I am dropping the parameter from the header. The implementation will ask ListenOptions itself and also give it a chance to prepare the native handle before bind. I am also adding port(), which reads the acceptor's local endpoint. It returns 0 when nothing is listening or the query fails, so tests can listen on 0 and connect to whatever port was chosen.

stop() closes the socket and cancels the retry timer. But onAccepted only returns early on operation_aborted, so an accept that completed just before the stop would still be handled. A retry already queued with no error would call acceptInto on the closed acceptor, fail, and retry for ever. A stopped flag, checked in acceptInto, onAccepted and the retry callback, covers all three paths. A late connection is simply dropped unopened. A test should listen on port 0, check that port() is nonzero, then stop while a retry is pending and confirm that run() returns.